When a command looks for the default name list by itself and cannot use it, the warning names only a bare or folder-relative file, so it is unclear which folder was searched. The message should name the full path. Reading a name list should also be bounded in size, so an oversized file is refused with a clear error instead of being read whole.

Today readNames uses the --names option if it is given. Otherwise it takes the bare default file name when the folder is empty or ".", and QDir(folder).filePath otherwise. When the folder is empty, "." or relative, the name is relative, so a "Cannot open file" message from LineList::loadFromFile does not say where the file was expected. I want the default to always be an absolute path: an empty folder becomes ".", and I use absoluteFilePath. A path the user passes explicitly stays exactly as typed, since they already know what they asked for.

Next, the loading. LineList gains an overload taking a limit, and I pass nameListLimit here and in the other place that loads a name list. Past that limit, text with no NUL byte is refused as "longer than N MiB". The old overload keeps an effectively unlimited bound. Tests should check that the warning names an absolute folder path and that an oversized list is rejected.